The Trends window should stop changing its plot when the property shown in the main periodic table changes. Today, choosing a new property on the table (for example Atomradius) replaces whatever the open Trends window was plotting, as long as that property has numbers. The trend plot should stay on the property chosen in the Trends window itself, so a user can change the table's view without losing the plot they set up.

Right now TrendWindow overrides ViewChanged. Whenever the table's view changes, if the window is opened_ and tools::IsTrendProperty accepts the view's propertyKind, it calls ShowTrend with table::PropertyOf of that kind and keeps plot_.selection, so the range stays the same. The header comment on the declaration says the same thing. The test trendsFollowTheTablesProperty pins this down. It clicks radio buttons in the main window's propertyGroup and expects the trend's propertyBox to read Atomradius, and to keep that value after Oxideigenschaft is picked, since that property has no numbers. The coupling is the point of that override, so the cleanest fix is to drop the override and its declaration and let ViewChanged fall back to the base class. I still need to check that the base ViewChanged does nothing, or at least nothing that touches the plot. A narrower guard inside the override would be an alternative, but following the table in any form is exactly what the task rules out. Opening, which takes the view, stays as it is, so what the window shows when it first opens does not change.

With the behaviour gone, the trendsFollowTheTablesProperty test has to go too, along with its slot declaration. Its QComboBox, QGroupBox and QRadioButton includes are no longer needed by the remaining tests, and the file's opening comment should stop listing Trends following the table. A useful test to consider is the reverse case: after a property change on the table, propertyBox keeps the property the Trends window had.